The font tests define their own local fixture struct, ShapingFixture, which opens a math font face, fills its table and creates a shaping font at one pixel size. The file also pulls in the shared eqfonttest test helpers with a using-directive, so that generic name can clash with a shared helper, now or later, and make every use ambiguous or confusing. Give the local fixture a more specific name and update its uses, so the font tests keep compiling and reading clearly next to the shared helpers. The tests must behave exactly as before.

The test file sets up font state through a small struct in an anonymous namespace. Its constructor takes a path and a pixels-per-em value, opens the face with TMathFontFace::Open, builds a font with CreateShapingFont, and fills a table from the face. The tests build it for Latin Modern Math at 19 pixels, for the synthetic mathtest.ttf at 20 and 1000 pixels, and inside a loop over DejaVuMath and LatinModernMath at 40 pixels. They then use its shaping, font and table members.

The problem is the name. The file starts with `using namespace eqfonttest;`, so every name in that shared helper namespace can be found by unqualified lookup here. A struct in the anonymous namespace called ShapingFixture, a generic name, is likely to meet a same-named helper there. If eqfonttest already has one or gets one, each unqualified ShapingFixture in this file probably becomes ambiguous and fails to compile. Even without a clash, a reader can't easily tell which fixture is meant. I have not confirmed that a clash exists today. It still needs a look, but the rename is worth doing either way.

I could drop the using-directive and qualify the helpers, but the file uses many eqfonttest names (SyntheticFont, HbFile, the font path constants, probably others), so that would touch far more lines than this problem needs. I could also qualify the local struct through the anonymous namespace, but anonymous namespaces can't be named, so that doesn't work. Moving the struct into a named local namespace adds structure for no gain. Renaming it to FontShapingFixture is the smallest change. It says what the fixture holds: a font set up for shaping. It also keeps the struct file-local.

The struct's members, constructor arguments and initialization order stay as they are. Only the type name and the constructor name change, and they must change together or the constructor becomes an ordinary member function declaration and fails to compile. Every declaration site has to move to the new name: the Latin Modern and synthetic fixtures in ShapesSingleGlyphsWithTheirStatuses, AppliesTheEnginesOwnSubstitutions and MeasuresStringsAndItems, the synthetic and looped per-font fixtures in OutlinesFollowTheGlyphInPixels, and those in CachedShapingGivesTheSameResults and PaintsGlyphsAndStringOutlines. Variable names such as lm, synthetic and font can stay. The fixture variable named font inside the loop is the same object whose `.font` member the tests read, and that still resolves the same way.

I should search the whole file for any other use of the old name, such as a helper function taking the fixture by reference, a comment, or a type alias. A missed use fails loudly at compile time if nothing else defines the old name. If eqfonttest does define it, a missed use might quietly bind to that other type instead, so a text search matters more than trusting the compiler.

No new test is needed, because behavior doesn't change. What has to hold is that the file compiles and every existing EqFonts test passes as before: the glyph statuses, substitutions, string and item measurements, outline bounding boxes, cached-shaping equality and painted pixels. If the whole suite builds these tests together with eqfonttest helpers, a clean build of that target is the real check that the ambiguity is gone.